Reply and Forward behave the same whether they are pressed in the message list or in an open message window. Today that behaviour is written out twice, once in each window's command handler. The two copies can drift apart: if one is fixed or changed, the other can be missed, and the two windows then act differently for the same mail. The aim is one definition of what Reply/Forward does, used by both windows. The result for users must stay exactly as it is now.

Both MessageListWindow::onCommand and ReadMessageWindow::onCommand handle MessengerButton::Reply and Forward with the same block. Each returns early if there is no message record or a send window is already open. If the body is loaded, it opens openMailEditWindow over the calling window at kEditOffset, using that window's width and height, and passes the id as the reply source or the forward source. Otherwise it calls requestBody with the command. The only real differences are the id (the list's selected id or the read window's m_id) and the fromList flag passed to requestBody.

I'll move this into a single free function beside requestBody. It takes the window, the id, the command and fromList, and looks the record up with findMessageRecord itself. Both case labels then become one call. The function takes a MessengerWindow* and uses its width() and height(), so it needs both window classes to derive from it. That still needs a check.

Each handler also still uses record for its other cases, so those lookups stay where they are. The order of the guards has to be kept: no record or an open send window returns first, before any request for the body. Ahead of that, the case-insensitive prefix helper in the other files is being shared so sameCommand can reuse it. That is separate housekeeping. A test should show that Reply passes the id as the reply source and 0 as the forward source, and Forward does the reverse. It should also show that a mail with no body sends a request with the right fromList, and that nothing happens while a send window is open.